When a program cannot open its log file, it prints one warning per process saying that the statements are lost. That is right on a real installation whose log directory is missing. But on a host with no installation at all, where the root is absent or is a plain file, every program prints this warning, which is noise. The warning should appear only where an installation root exists, including one reached through a symbolic link. It should also appear for a log file given outside the root. Nothing may be created on disk either way.

Today the logging code warns as soon as a log file fails to open: "Warning: cannot open the log file …: No such file or directory; its statements are lost (said once per process)". It does not look at where that file sits. This was added so lost statements are no longer silent, and the once-per-process rule holds across threads and across a second such file. The trouble is the default root. When VELARION_ROOT is unset and nothing is installed there, any program that logs complains. The missing log directory is not a fault on such a host.

I will make the warning depend on whether an installation is actually present. If the log file lies below the install root, it is worth reporting only when that root is a directory. I will follow symbolic links, so a root reached through a link still counts. A missing root or a plain file in its place means there is no installation, and the program stays quiet. A log file named outside the root is something the user chose, so its failure is still reported whatever state the root is in. I will not create the missing directory to make the open succeed. That would litter hosts, and the test already requires that the log directory is not created. The absent root must not come into being either.

The comparison of the file against the root should stay lexical. When the root is a link, the warning names the link path (link/log/Velarion.log), not the resolved target. Resolving first would change the text and could also break the below-the-root test for links.

The existing test becomes a table of cases. Each runs the helper with VELARION_ROOT set and, optionally, a second log file as an argument; otherwise the second file is missing/other.log below the root. The helper probably needs to accept that argument. The cases are: a root without log/, a root through a link, no root, a plain file as the root, and no root with a file elsewhere. Each must exit 0 and produce exactly the expected stderr, and neither the log directory nor the absent root may exist afterwards.